When creating a new question bank, if the chosen location cannot be written (for example, a folder that doesn't exist), nothing visible happens. The save quietly returns nothing, and the teacher is left guessing. They should get an error box that names the file and says the location can't be written.

Right now CreateBankFile returns the chosen path when WriteBankTemplate succeeds, and an empty string when it fails. An empty string also means the dialog was cancelled, so the caller can't tell the two apart. The teacher picked a place and sees no reaction. The existing-file branch already shows an information box, so the failure branch should also speak through dialogs.Message. It should use an error icon, the title "题库没有建立！", and the text "没有建立题库文件[<path>]：这个位置不能写入文件。". The function still returns the empty string. Putting the box here rather than in each caller keeps the callers unchanged, and the header comment should say that a box names the file.

For the test, I'll extend CreateBankFileKeepsAnExistingFile. First I clear the dialogs so the earlier info box doesn't count. Then I queue a path inside "no folder" and check that exactly one message appears, with that path in its text. A following cancelled call must add no further box, so the count stays at one.